The updater's dialog window shows no icon of its own. The title bar, the taskbar and the image shown while dragging the minimised window all fall back to a generic icon. The window should carry the application icon in all three places so the tool looks finished and is easy to recognise.

Today the dialog test already checks that the device is preselected and that the system menu ends with the "About KORVEN R9 Updater(&A)..." item, id 0x10, after a separator. Nothing checks icons, and the window probably never sets one, so WM_GETICON returns 0. My plan is to load the application icon once, at window setup, and hand the same handle to both ICON_BIG and ICON_SMALL with WM_SETICON. I would rather do that than register the icon on the window class, because the class route does not reach WM_QUERYDRAGICON. For that message the dialog procedure should return the same handle instead of falling through to default handling. That needs a look at where the procedure handles its other messages, and the icon resource has to exist in the resource script.

The test should pin down that the big icon is non-zero and that both the small icon and the drag icon equal it. Checking equality confirms that all three return the same handle, not merely some non-zero icon each. I'll add these checks before the idle screenshot, which then also shows the icon in the caption.